Importing a shapefile whose companion files are incomplete should fail right away with a clear message. Today the import only checks that the .shp geometry opens. If the attribute table (.dbf) or the index (.shx) is missing, the user is not told so up front. Before any import dialog opens, the user should see the "Loading Shapefile failed" error that names the missing file, for example "The file no table.dbf is missing". That way a broken or partly copied shapefile set is caught at the start, with a message saying what to restore.

Right now import_shapefile opens the geometry through a local open_shapefile helper. That helper installs a shapelib error hook that records the message in a thread_local string, then calls SHPOpenLL and falls back to "The file could not be opened" when no message was recorded. The raw SHPHandle goes to AnnotationImportWindow, which has to take care of closing it, while import_shapefile itself makes the early SHPClose when the shape type cannot be converted. Nothing checks for the .dbf, so a set without its table gets as far as the import window. I don't know what happens for a missing .shx, because that depends on shapelib's own message.

I want to replace the handle with an owning ShapefileReader in its own controller header. Its open function returns either the reader or an error string, and it checks for the index and the attribute table next to the .shp. The error text then names the file, "The file <stem>.dbf is missing", and the message box format stays the same. import_shapefile wraps the reader in a shared_ptr for the window and takes shape_type() from it, so the manual SHPClose on the unconvertible-type path goes away. I'm also renaming the Settings field layer_name to name. The window and any other code that reads layer_name need checking.

In the tests, the shapefile fixture now also writes a one-row .dbf with an integer ID field, so valid cases have a complete set. New cases with types -2 and -3 build a point shapefile and then delete its .dbf or .shx. They should confirm that the error box carries the exact "is missing" text, that no dialog opens, and that the colour hue still advances by 0.13. The -1 "missing" case still points at a path that doesn't exist.